The crash-dump helper registration currently lives as an environment concern. It should be part of a dedicated crash-reporting area, so that the application's startup hook sets up runtime exception reporting through that area and crash handling is kept together in one place.

Today default_application_hooks sets register_crash_dump_helper straight to register_runtime_exception_helper, which comes from environment/crash_dump_registration.hpp. That function does two things in one call. It works out the helper path, which the old tests expect to be quenvara_runtime_exception_helper next to the executable. It also records the registration. I want the crash handling to live under a crash_report namespace, where locating the helper and registering the module are separate steps. So the hook becomes a small lambda. It takes crash_report::runtime_exception_helper_path() with QV_TRY_ASSIGN, so a path failure returns early as an error, and then it returns crash_report::register_runtime_exception_module(helper). Splitting the steps lets each one be tested and reused on its own. A forwarding wrapper in the old header would only keep the environment grouping around.

The include changes to crash_report/crash_report.hpp. The old CrashDumpRegistration test and its include go away from the environment test file. The cases it covered still need a home next to the new module. These are the helper path next to the executable, the failure when there is no parent directory, and the record kept after registration. I still need to check whether the no-parent error message stays the same.